`LowDelayTuner::tune()` is meant to run after every reply, but each call walks every descriptor in the process. In processes with many open files or sockets, that adds measurable per-call latency, which is exactly what the tuning is supposed to reduce. I want a call to stay cheap when nothing has changed, while still catching new connections to the endpoint. The loopback benchmark report should also state which Qt version it ran on.

Today `tune()` returns early when neither the service nor the proxy has resolved addresses. Otherwise `forEachDescriptor` visits every descriptor and calls `getsockopt` for TCP_NODELAY on each. For sockets that lack the option it calls `getpeername`, compares port and address against both endpoints with tolerant conversion, and sets the option. That is a full listing per reply. I will remember the descriptors last found connected to the endpoint in `m_known`. Each call then rechecks only those, one `getsockopt` each: a known descriptor that still has the option counts as tuned without a peer lookup. A full listing happens only when a known one no longer qualifies, or every `RESCAN_EVERY` (32) calls. When there are no known descriptors and a listing finds nothing, `m_skip` and `m_backoff` let calls pass before the next listing, so an idle or unmatched endpoint does not cost a listing per reply.

I will split the peer check into `isEndpoint` and the per-descriptor logic into `examine`, returning `Other`, `Tuned` or `Changed`. There are trade-offs. A reused descriptor number that already has the option is taken as tuned, which costs nothing. A new connection opened while the known ones stay valid is probably picked up only at the periodic rescan.

`isActive()` goes away, so its callers still need a look. The benchmark prints `qVersion()` so runs on different Qt versions can be told apart. A test should pin that the return value counts only changed connections, and that closing a known connection forces a rescan that finds its replacement.